Fleet search decides what separates words with its own byte-wise blank test, which differs from the project's shared idea of a blank. Search should split and trim text by exactly the same blanks as the rest of the application, so users get consistent results.

Right now the search header defines IsBlank, which treats any byte up to 0x20 or 0x7F as a blank, and TrimBlanks built on it. SearchWords uses IsBlank, and the TSearchQuery constructor uses TrimBlanks. This works one byte at a time, so it can probably never see a blank that takes several bytes in UTF-8. I'll drop both declarations and use the Korvane blank helpers instead. Korvane::BlankAt reports the length of a blank at a position, or 0 if there is none, so the skip loop advances by that length and the word loop stops where it returns non-zero. TSearchQuery will call Korvane::TrimBlanks. Keeping a second local definition would only let the two drift apart again.

The skip loop has no explicit size check, so it depends on BlankAt returning 0 at the end of the text. I still need to confirm that. Inside a multi-byte character, BlankAt should also return 0.

Quoted words keep their blanks, and their handling stays as it is. Any other users of fleet's IsBlank or TrimBlanks need to move over.

Tests should check that:
- ASCII splitting and trimming are unchanged;
- a shared multi-byte blank, if one exists, splits and trims words;
- such a blank stays inside a quoted word;
- text that is all blanks gives no words.